When the journal daemon's queue fills during a short burst, such as the hundred or so entries from one folder pick, entries spill to standard error even though the daemon would drain the queue within milliseconds. Entries should survive brief congestion. A daemon that has stopped reading must still never freeze the window's thread.

Today JournalSink::send makes a single sendOnce on the non-blocking socket. Every failure except EMSGSIZE and ENOBUFS, which the code hands to a memfd instead, ends up at the fallback, including EAGAIN from a full queue. The header comment groups "a full queue" with a dead daemon. But a daemon that is reading clears its queue in a few milliseconds, so one failed try throws away entries that would have gone through.

On EAGAIN I retry: sleep 1 ms with nanosleep and try again, for at most kPatienceMs (200) passes. I stop early if the error changes. Waiting on a stopped daemon for every entry would freeze the UI thread, and waiting longer would not help either. So the first time it fails to make room, I set an atomic m_stalled flag. While that flag is set, EAGAIN goes straight to the fallback. Any successful send clears it. The flag is atomic and mutable because send is const and called from several threads.

Tests should check three things. A burst larger than the queue lands in full while a reader drains it. A reader that never reads costs one bounded wait and then none. Recovery clears the stall. The header comment needs rewording to match.